Quitting the application can hang while a Claude usage check is still running its command-line tool. The controller's queue waits for the running job, and the job waits out the tool's full time-out. Shutdown should stop such a tool at once, so quitting is never held up by a slow tool.

Today ClaudeCLIUsageClient::fetch runs the tool through the process runner with a request whose settings include the output limit, the time-out and the terminate grace. Nothing can interrupt that run from outside. The controller's SerialQueue is declared last, so it finishes its running job before the other members go. Its job holds its own copy of the client, and that copy runs until the tool exits or times out. The client therefore needs a way to receive a stop signal from its owner. The process request is gaining a shared cancellation flag, and the runner is gaining a cancelled outcome, so the client should hold a shared_ptr to a const atomic<bool> and pass it along in each request.

I am making the flag a shared pointer rather than a plain member. The job works on a copy of the client, so a shared pointer is what lets the destructor's store reach a tool that is already running. I map a cancelled run to the existing timedOut failure, because the controller drops that answer anyway. Tests should check three things: setting the flag during a run makes fetch return timedOut quickly; an unset flag changes nothing; and a missing flag, the default null pointer, behaves as before.